When a service reports its own status while a start or stop is still running, the framework overwrites that report. One case is a bridge that fails at once and reports stopped with an exit code. Once the operation returns, the framework sets the transition's final state on top of it. The SCM then sees running or stopped with the wrong exit code. The service's own report should stand.

Right now run_transition reports t.pending if there is one, calls the operation, and then always calls set_service_status(t.done). The service's own threads also call set_service_status under _status_mutex. If one of them reports stopped with exit code 4 while on_start is still running, the unconditional done report right after turns it back into running, or into stopped with exit code 0. Checking status before the final report and then calling set_service_status would leave a gap between the check and the write. So I want a compare-and-set under the same lock: report done only while current_state is still t.pending. To do that, I'll pull the body of set_service_status into report_locked, which assumes the lock is held, and add set_service_status_if on top of it.

Transitions with no_report pending have no state to compare against, so they keep the plain report. The header needs the two new private declarations. The test double should be able to report a state from inside on_start and on_stop. The test should check that both the stopped state and exit code 4 survive, for a start and for a stop of a running service.